Every test, benchmark and screenshot tool that needs a throwaway preferences store has to build a QSettings in INI format by hand and pass it to Preferences. That is repetitive and easy to get slightly wrong. They should only have to name the file path.

Right now this benchmark's Rig creates its Preferences member from std::make_unique<QSettings>(folder.filePath("prefs.ini"), QSettings::IniFormat), and it includes QSettings only for that. The same wording appears in many fixtures: the gtest fixtures, the ALSA send and sequencer rigs, the shared monitor ModelFixture header, and the two screenshot mains. Each one chooses the INI format and the wrapping for itself. I want Preferences to take the path directly and own the INI-backed QSettings itself. It should probably be a constructor taking a QString, so callers can't pick a different format by accident. The path is taken from the temporary folder as before.

With that in place, this file stops including QSettings, and Rig just passes folder.filePath("prefs.ini"). I still need to check whether any production caller uses the QSettings-taking constructor before I remove or keep it. A test should pin down that a value written through the path constructor survives a new Preferences opened on the same file.